The admin `init` command accepts the authentication server only as bare HOST:PORT. It rejects "https://" addresses and addresses without a port, although the network settings dialog accepts both. It also offers no way to set the standby server. On top of that, the installation's folders and files get whatever rights the umask gives them.

Wanted:
- `init` takes servers in the same forms the dialog does.
- A `--standby` option sets the standby server, and an empty value clears it.
- The taxpayer's data and secrets belong to the owner alone, whatever the umask was, including in installations that already exist.

Today `Install` checks `AuthenServer` with a local `ValidServer`. It splits at the last colon, refuses a host containing a blank or slash, and wants a digits-only port from 1 to 65535. So "https://127.0.0.1:8443" fails on the slash, and a plain address fails for lacking a port. The value is then stored exactly as typed. I want one rule shared with the dialog, so I'll drop `ValidServer` and call a `TSetSystemBiz::ParseServerValue` that fills in the default port and yields the stored form. The same call handles `StandbyServer`: its errors get a "standby: " prefix, and empty text skips parsing and stores empty, which clears it. Both values go through the control-character check, and the `init` usage text changes to `[https://]ADDRESS[:PORT]`.

For rights, setting a umask only inside the installer would leave older installations and later writes loose. Instead I'll add a `MakePrivate` that sets 0700 on folders and 0600 on files: the base folder, dat/, the databases, Log/, Temp/, Upgrade/, DefaultCert.dat and the certificate store. `Install` runs it at the end, and every start runs it too.

A test should do the following:
- Run `init` under umask 000 with an https server and a standby with no port, then check each mode.
- Loosen the modes, start the program, and confirm they are tightened again and that the log files have no group or other bits.
- Check that `settings show` reports the https address, and port 80 for the standby.
- Check that a log file replaced by a link leaves the link's target untouched.